When several clerks post against one shared database server, each clerk's program keeps its own record of posted payment files and its own journal of deleted payments in that clerk's folder. Two clerks can post the same file at the same moment, and it gets applied twice. The office's deletion history is scattered across machines. With a server connection, a file should be posted exactly once. A clerk who tries a file someone else is posting should be refused and told who is posting it. Deletions should land in one journal that the whole office shares, readable with the existing journal and posted-files commands.

Today the deletion journal is a file under the clerk's home folder. The lock-wait test for deletions shows this: after a deletion gives up on a row held by another program, it asserts that `reversal.Journal().Path()` does not exist. Nothing ties one clerk's journal or posted-files record to another's, so the server is the only shared thing and it knows nothing about either. Two clerks who import the same file each check their own local record, both find it unposted, and both post.

The fix is to keep the posted-files log and the deletion journal on the server, next to the bill table, whenever the program runs with `--connect`. The obvious alternative is to look at the log before posting and write to it afterwards. That still races, because both clerks can look before either writes. I want posting to take a claim on the file up front through the shared connection. The claim is held for as long as that connection lives, so a clerk whose program dies does not leave the file locked forever. The refusal message should name the holder ("is being posted by" followed by the clerk name), because a plain "already posted" would mislead while the other post is still running and might fail.

The tests need to change to match. In the lock-wait test, the journal check becomes a count of rows in the server's deleted-payments table, and it must be zero after a deletion that gave up. Once the other program lets go and the same deletion succeeds, running the CLI `journal` command against the server should print exactly two CRLF-separated lines. The header should end in `Deleted_At,clerk,machine` and the row should start with bill 7 and its values. The clerk's local journal file should still not exist, since a server's journal does not belong in one clerk's folder.

A new fixture test covers two clerks racing on one file. First a holder opens a `PostedFilesLog` on its own connection and claims "first". An import of that file by another clerk must then exit with code 1 and name the holder. When that scope closes, the connection goes and the claim goes with it. Then, for each half of the sample, two processes import the same file at once, and exactly one may succeed. The server dump must equal the dump from posting the two halves once in series. The log must show two finished files, both in the table and in the `posted-files` CLI output read from a third clerk's folder. That shows the log is the office's and not the clerk's.

The second new test covers a deletion during an import. I pick a bill that was paid before the file arrived and that appears only once in the bill table, so the import leaves it paid. I start an import, wait briefly, then delete that bill's payment from another clerk. Both must succeed, the bill must end up unpaid, and it must have exactly one journal row. This checks that the import does not overwrite the deletion and that retries around lock waits do not journal it twice.

Outside this file, `TestPostgres` must drop the two new tables along with ARLMYR so each test starts with an empty office. The CLI's journal and posted-files commands need to read from the server when given `--connect`, and I should still look at how the local, serverless path stays as it is.